The save/report window reaches into the display window and reads each label and text pane itself, one case per report value. The display window should instead answer for its own values, so the report does not have to know its controls and both stay in step.

Right now frmSave::composeReport has a long switch over engine::ReportValue. Each case digs into a frmDisplay control: a QLabel's text(), or ui::paneText for a QPlainTextEdit. That couples the report to the display's member names. Adding or renaming a control means editing another form. I want frmDisplay to own that mapping. I'll give it a const reportText(ReportValue) that returns an optional QString, and have it return nullopt for any value it does not show, such as the name or birth date, which the report still gets from elsewhere.

I keep a table of value/widget pairs rather than a switch, filled in the constructor after the controls exist. reportText checks for a pane first, then a label, so panes keep the CR LF line breaks from paneText. I want a test that checks every listed value returns the control's current text, that the pane values come back with CR LF line breaks, and that an unlisted value comes back empty.